Parts of the source drift from the project's formatting rules. Some calls wrap short of the line limit, others run past it, and the spacing of brace initializers and trailing comments is uneven. That makes review diffs noisy. Bring these files back in line with the formatter's output, with no change in behaviour.

This file has two spots that don't match what the formatter now produces. In OsVersionText, the value-initialized utsname is written with the braces hugging the variable name, and the formatter wants a space before them. In LoadConfigAtStart, the snprintf call that builds the "Get config failed!" header breaks before kProgramBuild, but that argument fits on the first line within the column limit. I am only re-flowing these lines. The format string, the argument order, the buffer size and the logged text all stay exactly as they are.

The same drift appears elsewhere: printf and fprintf calls wrapped too early or too late, lambdas run past the limit, misaligned trailing comments on constants, and an uneven string table. I apply the formatter across those files in one pass rather than hand-editing, so the result is reproducible. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.